When a logical-drive record's role is rewritten or cleared, the exists bit can be left behind, because the file keeps its own copy of the role bits, separate from the shared mask. A cleared role should leave no stale role or exists bits, and the two definitions should be unable to drift apart.

The file defines its own kRoleBits as the OR of kLDRecordRoleData, kLDRecordRoleLUCache and the three split-mirror roles. That set leaves out kLDRecordExists. WriteRole probably clears a record's role with this local constant, so clearing leaves the exists bit set. There is also a shared kLDRecordRoleMask. Keeping a second, hand-built set invites exactly this kind of mismatch.

I am dropping kRoleBits and having WriteRole clear with kLDRecordRoleMask. Widening the local constant would still leave two definitions to keep in step. I am also adding a static_assert that the mask equals the exists bit ORed with every role bit, so a new role flag, or a mask missing one, fails to compile rather than leaving stale bits. Every other use of kRoleBits in the file still needs a look, because each must move to the mask. A test should write a role, clear it, and check that neither a role bit nor the exists bit survives.